The template file dialogs show the pattern twice in a filter entry, for example "Graph templates (*.das) (*.das)". The language texts often carry a pattern already, and the dialog then adds its own. Each entry should name its pattern exactly once, using the pattern the dialog actually applies, and the rest of the text should stay in the program's language. A text without a pattern should still get one.

The dialog probably builds each entry by appending " (pattern)" to the language text. Some texts, such as LangText(20, 19), already end in a parenthesised pattern, which gives the doubled "(*.das) (*.das)". I could skip the append whenever the text already contains the pattern, but that breaks "All files (*.*)", whose text pattern differs from the "*" the dialog really uses. So the pattern in the text has to give way to the program's own. I'll write a small helper that takes the text and the pattern. It drops one trailing parenthesised group, trims any blanks left behind, and appends " (pattern)".

Edge cases: a parenthesis in the middle ("Graph (old) templates") must survive, so only a group at the very end is stripped. Trailing blanks after it ("(*.txt)  ") must not stop it from being found. An empty text gives just "(*.das)" with no leading space. Code-page text must pass through untouched, byte for byte. The template dialogs should then build their filters through the helper. The tests should pin each of these cases, and also check that the dialog's two-entry filter has "(*.das)" once and a plain " (*)" for all files.